The loops that read or write a whole buffer through pread, pwrite or write are copied into several files: the disk undo log, the journal, the file object and the registry hive writer. The copies drift apart. Some treat end of file as a failure and others return a short count. Some return a bool and leave the caller to read errno later. This undo-log code has its own read-all and write-all helpers and an inline append loop. I want every one of these places to share one behaviour for interrupted calls, short reads at end of file, zero-byte writes and error reporting.

Today this file keeps private copies of ReadAllAt and WriteAllAt. ReadAllAt retries on EINTR, stops quietly at end of file and reports the count through a size_t. Both return a bool. AppendRecord also has its own write loop that fails on a negative or zero return. The journal, the file object and the hive code each carry their own version, and the hive's ReadAllAt even treats end of file as a failure. Nothing is wrong here on its own. The problem is that four places each encode the same rules a little differently.

I am moving all of them onto the shared helpers in read_write_all.h. Their contract, as the other call sites use it, is that they return 0 on success or an error code otherwise. Offsets are uint64_t, and the read reports its count through a uint64_t pointer. The file object's write path shows that a zero-byte write gives a distinct kWroteNothing code rather than an errno. I could keep the local helpers and just rename them, but then the hive's stricter end-of-file rule and this file's lenient one would stay apart. Returning the code, instead of a bool plus a later look at errno, also means a close or another call in between can no longer lose it.

Here, Undo reads a record header and its saved bytes, and each check becomes "returned 0 and got equals the size asked for". A truncated log still stops the walk, because a short read at end of file returns 0 with a smaller count. The restoring write passes it->offset straight through as uint64_t, so the off_t cast goes away. The header read casts the off_t position to uint64_t; `at` starts at zero and only grows, so the cast is harmless. AppendRecord calls WriteAll and compares the result with 0.

HeldWrite needs the most care. It calls SetLastErrorFromErrno, which reads errno, and the helper now hands back the code instead. So I store the returned value into errno before that call to keep the mapped Windows error the same. A read that ends early at the end of the disk is still success, and only the bytes actually read are recorded, now cast from uint64_t to size_t for AppendRecord. That cast is within range because got never exceeds length, which already had to fit in memory. The AppendRecord failure path still relies on errno after close. That was true before as well, but it probably deserves a look later.

The other files move in the same step. The journal's Append uses WriteAll on its append descriptor, and WriteCursor uses WriteAllAt at 0. JournalTake replaces its inline loop and checks the count. The file object's read adds the partial count before mapping the failure code, and its write chooses WriteAll for append handles and WriteAllAt otherwise. The hive's ReadWhole now checks got against the size to keep its old strictness, and its writes compare with 0. I still need to confirm that every other include of the removed local names resolves to the shared header.

Tests should cover several cases. A HeldWrite near the end of the disk should record exactly the bytes that exist. Undo should stop on a log cut off mid-header or mid-payload and should restore several records in reverse order. A read failure in HeldWrite should leave the last error set from the helper's code. EINTR should be retried, and a zero-byte write should be reported as a failure.